Two places build the same kind of file by hand: a 16-bit PCM WAV at 44100 Hz with an arbitrary channel count, each frame holding one value in every channel. One is the mixer's looped-stream test and the other is the fuzz seed for a 170-channel file. They should share one builder in the tone-writing library, so the header layout lives in one place and cannot drift.

Right now the mixer test has its own local pcmWav. It emits RIFF, the WAVE/fmt chunk with PCM format, the channel count, 44100 Hz, the byte rate and block align, then the data chunk, writing every frame's value once per channel. The fuzz seed generator builds a string with a "____" placeholder for the RIFF size and patches it afterwards. It also writes a different value into each channel (c * 97), which this builder cannot express. I'll move pcmWav's body, as it is, into the soundgen namespace next to writeFrames and call it levelsWav. The header needs cstdint for int16_t. The seed becomes a single frame of 9700 across 170 channels. That changes the seed's content, but it keeps the shape that matters: one frame, 170 channels, looped.

Sizes are computed up front as frames × channels × 2, with 36 added for the RIFF size, so nothing needs patching. Values are cast through uint16_t, so negative samples come out as two's complement little-endian. The save call in the seed tool probably needs an overload that takes a data pointer and a length, so that needs a look. The existing thousand-channel looped test already checks frame order and per-pass cost. It should keep passing unchanged now that it calls soundgen::levelsWav.